When a terminal resends the record we already stored and that resend arrives cut off (no trailing CR), the receiver refuses it. The terminal then never gets its acknowledgement and stalls. A repeat of the last stored record should be acknowledged even if it arrives truncated, so the terminal can move on.

Today Judge refuses any frame whose last byte is not kCr, and it does this before it looks at the sequence byte. The CR check is there because bytes beyond the frame's room are dropped, so a missing CR means the record is cut. But a resend of the previous record, meaning the sequence equals (expected + kSequenceModulo − 1) % kSequenceModulo, only needs to be recognised as a Repeat so it can be acknowledged. Its content is never stored, so truncation does not matter for it. Refusing it leaves the terminal retrying forever.

I keep only the empty check up front, since bytes[0] must exist. The sequence comparison comes next. After that I fold the CR check into the existing size-below-4 guard, so only the expected record has to be complete before its checksum is examined. Other wrong sequences still return Refuse. Tests should cover three cases: a truncated repeat, which gives Repeat; a truncated expected record, which gives Refuse; and an empty input, which gives Refuse.